The alarm settings dialog's control-building function has grown long and hard to read. It builds the limits grid, the checkboxes, the command field and the OK/Cancel row all in one block. The settings dialog repeats the same OK/Cancel row code with only a different Cancel caption. Separately, the module data's per-record fields (measurement kind, units, and so on) now live in a nested record group, and the alarm dialog still reads them from the top level. The dialog should build from the new layout, look and behave exactly as before, and share the button row with the settings dialog.

Today `DialogAlarm::BuildControls` does everything in one run. It works out the unit text from `md_.MeasKind` and builds the "警報の限界値" group box with a row per unit, using `md_.Units[u].ConnectID` and `MflagID`, plus the hysteresis field. Then it creates `chkOpen` and `chkSound`, the command label and `txtCommand`, and two `QPushButton`s in a stretched `QHBoxLayout`. It ends by stacking all of these in the outer `QVBoxLayout`. The button part is nearly the same as in `DialogSetting::BuildControls`. Both dialogs make OK the default button and turn off auto-default on Cancel. The only difference is the Cancel caption: full-width "キャンセル" here and half-width "ｷｬﾝｾﾙ" in the settings dialog.

There are two separate needs. The module data has moved its record fields under `md_.Record`: `MeasKind`, `Units`, `SampleCount`, `StartTime`, and the max-data constant now on the record set type. Every read in this dialog has to follow, or it will not compile. That covers the unit text, the per-unit kind label, label enablement, the hysteresis placeholder from `DefaultHysteresis`, and the `chkOpen` enablement. The other need is readability and removing the duplicated button row.

For the buttons I'll use a small shared helper that takes the parent and the Cancel caption. It returns the two buttons and their layout, so each dialog can still assign its own `OKButton` and `CancelButton` members. Passing the caption as an argument keeps both dialogs' text exactly as it is. I'd rather not make one dialog adopt the other's spelling. The helper must keep the setDefault(true) and setAutoDefault(false) settings, or pressing Enter would behave differently.

I'll split the rest of `BuildControls` by visual block. One function builds and returns the limits `QGroupBox`, including the hysteresis row. Another builds the command label and assigns `txtCommand`, returning the label. The top-level function then reads as a plain list: build the pieces, then stack them in the same order as before (limits, open-circuit check, sound check, command label, command field, buttons). The command helper has an awkward shape, since it returns the label but sets the field as a member. I'm keeping it anyway because the two widgets sit on separate rows of the outer layout. Wrapping them in a sub-layout would change the spacing.

Order matters in one place. The per-unit widgets in the limits group read `md_` at build time, so `md_` has to be ready before `BuildControls` runs, as it is now. Both split-out functions need declarations in the dialog's header, and the header probably needs to include or forward-declare `QGroupBox` and `QLabel`. The settings dialog gets the same helper with its own caption in the same pass. Any other code that still reads the old top-level `ModuleData` fields, such as the graph and the alarm checks, also has to move to `Record`.

A test should build the dialog with `md_.Record.MeasKind` set both ways. With it set, the group title and hysteresis placeholder should use μV and the voltage defaults, and `chkOpen` should be disabled. With thermocouple mode, the title should use ℃, `chkOpen` should be enabled, and each unit label should show its thermocouple type and follow `MflagID`. It should also check that OK is the default button, that Cancel shows "キャンセル", and that the outer layout keeps its previous widget order.